Several wizard pages are hard to use from the keyboard and confusing for screen reader users. On some pages two controls share the same Alt access key, so one of them cannot be reached that way. The Run Project page has placeholder captions ("Project", "Exit") and hard-codes its own texts instead of taking them from the page table. Text fields without a caption only get a spoken name by accident. Every control should have one unique access key per page and a proper name. Messages about a profile setting should also name the field and page the user actually sees.

The page table is the one place that holds each wizard page's controls: kind, name, profile key, caption with its "&" access key, items and note. CTablePage builds ordinary pages from it. Pages marked as having their own layout, such as frmChildBuildCode and frmChildRunVBProject, only have stub entries. Their captions are "Show the code in the viewer", "Project" and "Exit", with no access key, and frmChildRunVBProject writes its real texts with tr() on its own. The existing keyboard test skips own-layout pages, so nothing checks those captions. Going through the captions page by page, I find access keys that clash with another caption on the same page. Examples are "&Oracle", "&Edit File", "&Value name:", "&Use a default connection string:" and several "&e" keys, so Alt reaches only one of each pair.

I fix the clashes in the table data. For each, I move the ampersand to another letter of the same caption ("O&racle", "Ed&it File", "V&alue name:", "U&se ...", "Ex&clude ...") or to its first letter ("&Write reports ...", "&Pass NULL ...", "&Leave the public enumerations out"). No wording changes. For the two own-layout stubs I write real captions with keys: "Show the generated &code in the viewer", "&Project file:" and "Exit Procforge when the project st&arts". I then make frmChildRunVBProject read the caption for txtProject and chkExitOnRun from the table. If the form kept its own strings, the table and the screen could drift apart again. For that I need a lookup of a control by page and control name, returning nullptr when absent. The form will dereference it directly, so both entries must stay in the table.

Spoken names are the next gap. CTablePage gives a captionless QLineEdit the text of the last check box it built. That rule lives only in the builder, so own-layout forms and tests cannot reuse it. I want one Label(page, control) function that gives the text a control is known by: its caption with "&" removed and any trailing ':' or spaces trimmed. For a Kind::Text control with no caption, it uses the control just before it in the table. In the table that is always the matching check box: chkUseFilterInc before txtMethFilterInc, chkLogToFile before txtFile, chkConnUseDft before txtConnDft. It only applies to Kind::Text, not Number. If a captionless field came first, or the control before it had no caption, the result is an empty string, not a crash. CTablePage's local Plain helper and the lastCheck code then go away. The accessible-name work moves elsewhere, probably into a shared accessibility module. The own-layout form sets a buddy label and its accessible name from Label.

Messages about profile keys now show the raw "Section.Key". FieldName(section, key) searches every page whose Section matches and every control whose Key matches, case-insensitively through NoCase::Equals. It returns the label in quotes, the page's tree node text and the key in brackets. When FindChildFormDecl knows no node for the page, it falls back to the page name. When no page binds the key, it returns an empty string so callers can fall back to the key alone. Page entries without a Section and controls without a Key, such as buttons, are skipped.

This needs new includes for NoCase and ChildForms, and <string> in the header. The new declarations need short comments there.

The test should drive each page the way a screen reader and keyboard user would, own-layout pages included. It should select the page through accessibility and check that each interactive control has the right role and the name its label shows. Tab should reach every enabled control, and no two controls on a page should share an Alt key. Label and FieldName each deserve a small direct check: a captioned control, a captionless field after a check box, a trimmed colon, and an unknown key giving an empty string.